The C++ sources and tests are not laid out consistently. Some places put single-line if/else bodies on the same line as the condition, array initialisers and long calls are wrapped by hand at varying widths, and string concatenations are aligned however the author liked. Running the formatter today rewrites many files, which buries real changes in reviews under whitespace noise. I want the whole tree to already match the formatter's output, so that later formatting passes change nothing and every diff shows only real edits. No behaviour, output or test result may change.

In this test helper file, the list of folder environment variables in the TTestFolder constructor is wrapped by hand. TScopedEnv's constructor and destructor write each if/else on one line, with the setenv or unsetenv call after the condition. WriteRecorderScript builds its shell script from adjacent string literals and outputFile, with the continuation lines indented under the call. The other changed files show the same kinds of drift: hand-packed struct initialisers, one-line case labels, short bodies split over two lines, empty catch blocks spread out, and comment spacing. So this is a tree-wide formatting pass, probably with clang-format at a column limit of about 120, and not a fix confined to this file.

I am taking the formatter's output as it comes instead of tuning it by hand. Under the formatter, an if that has an else puts each branch on its own line. The variable array is re-laid in aligned columns. The script concatenation ends up with deep, uneven indentation, which is ugly. I could rebuild that string with a local variable or fence it off from the formatter. That would make the pass more than mechanical, though, and the point is that rerunning the tool is a no-op. I leave the layout as the tool produces it.

The risk is any change to tokens rather than whitespace. The script text depends on adjacent literals joining and on the order of the + operands. I need to check that every literal and every outputFile use stays in the same order, so the generated script keeps the same bytes: the pwd capture, the printf loop, and the two mv steps. The setenv and unsetenv branches must keep their conditions exactly. The existing tests that use TTestFolder, TScopedEnv and the recorder script should pass unchanged. The lasting check is a formatter dry run over the tree that reports no differences.